The desktop shell's diagnostics log under the app's data directory keeps growing for as long as the app is installed. Every launch appends to it and nothing ever trims it. At startup the log should be cut down to its most recent 200 entries, in their original order, before the "Desktop runtime initialized" lifecycle entry is appended. If the log doesn't exist yet, launching should create it with that lifecycle entry. This keeps disk use bounded and keeps the file small enough to read and attach to bug reports.

Right now the shell opens the desktop-runtime.jsonl diagnostics file and appends each new entry, a JSON object with tsMs, level, area, message and detail, probably without ever reading back what is already there. On every launch it writes a lifecycle entry, "Desktop runtime initialized", so the file grows without limit. I want a compaction step that runs at startup, before that lifecycle entry is written. It reads the existing lines, keeps the last 200 and rewrites the file with them. The new entry then becomes entry 201. Capping by entry count rather than byte size matches the line-per-entry format and makes the result easy to predict and to test.

There are a few edge cases. A missing file must not cause an error; it is simply created, and the lifecycle entry ends up first. A file with fewer than 200 lines should be left as it is. The existing test for an uncreatable log directory must keep passing, so a compaction failure has to be tolerated the same way a failure to open the log is. I should check how the writer opens the file and decide whether compaction rewrites it through a temp file. That way a crash partway through doesn't lose the whole log.

For tests, I seed 1000 entries named m0 through m999 under XDG_DATA_HOME, start the binary, and poll until the lifecycle entry shows up. The assertions are that entries[0] is m800, entries[199] is m999 and entries[200] is the initialized entry. That pins the order, the exact count kept and where the new entry goes. A second test starts with no log and checks that the first entry is the lifecycle one.